The command-line tool can sort, dedup and run SQL selections on tables, but it cannot import or export. Appending the records of a tab text (.txt), semicolon text (.csv) or dBase (.dbf) file to a table works only in the document window. So does writing a table, or only the records that match a condition, out as .csv, .txt or .xml. Users who script their data handling need `import TABLE FILE OUT` and `export TABLE OUT [--where FIELD OP VALUE]` commands. They should follow the window's rules, give clear messages when something fails, and be documented in `--help`.

Today VekTool::Run dispatches sort, dedup and sql, and anything else falls through to Usage with "unknown command". Sql is the closest relative. It loads a table, selects records and writes CsvText to a file or stdout. It can't read foreign formats into a table, and it only ever writes .csv. The window's TImportExport already imports and exports through TableImport and TableExport (ImportFile, ImportKindOf, ExportFormatOf, ExportTable, ExportSelection). Those are plain std::string functions over TQor2, so the tool can call them directly instead of growing its own readers or reusing Sql's CsvText path. That way the file rules, the Windows-1252 conversion and the atomic writes stay the same in both front ends.

For import, I require exactly three arguments. I Load the table, then call ImportFile with the kind that ImportKindOf infers from FILE's name. I save to OUT only when the result is Ok. The window keeps records that were appended before a failure. Here, a failure means OUT simply isn't written, and that seems the right thing for a script. A small local helper, ImportFailure, turns the result's status into an English message. The cases are: the file can't be opened, a read error, not a dBase table, and an unknown kind that names the three accepted endings. DbaseError passes the reader's own detail through unchanged, and any other status says the import "stopped". When the result reports replaced characters, I print a warning on err_ with the count, saying those characters became '?'. It is only a warning, and the save still happens.

For export, the accepted shapes are two arguments, or six with "--where" in the third place. Anything else is a Usage error. I check the format with ExportFormatOf before loading, so a wrong ending fails fast. That function only accepts a four-character ending starting with a dot that TQor2::FileKind maps to CSV, TXT or XML. On failure I report t.ErrorMessage through Fail. ExportSelection clears the error and sets one when the atomic write fails, so the message is probably meaningful. The ExportTable paths still need a look to confirm the save functions set ErrorMessage. The help text has to explain two things: the OP choices passed to FindNext (< > = <= >= LIKE), and that a .csv or .txt selection is one line per record, with values joined by ';' or tab.

Beyond this file, VekTool's header probably needs the Import and Export declarations. The tool's build also has to link TableImport and TableExport and whatever they pull in, such as the atomic file writer and TXmlWriter.

Tests should cover several things. Usage errors for wrong argument counts, and an export "--where" with the flag in the wrong place. A rejected ending like .xls. An import of each kind appending to the end of a table. The replaced-character warning together with a successful save. OUT not being created when the import fails. A plain export per format. A selection export producing ';'- or tab-joined lines ending in CRLF, and well-formed XML for .xml.